When a paused or cued channel on a card output is told to play, the first new frame only airs once every period already handed to the card has gone by. Those periods just repeat the held picture, so each start pays about a full preroll of avoidable latency. An unlinked channel should air the frame after the held one two periods after the reference, whether it starts from a cue or from a mid-clip pause. A cued frame that is handed over but not yet on air must still air first. A master and its slaves must still start together.

Today a play anchors through AnchorPlay. It takes the playout's NextFreePeriodTime as the display time, and the clip time one period past the present frame. Every period the card already holds keeps what it was given. For a paused or cued channel, ScheduleNextFrame handed those periods the held picture again by reusing LastFrame_: a held picture was scheduled again as it stood, and only a new picture or a first black went into FreeCardFrame(). So several waiting periods share one card frame, and none of them can be rewritten without also changing the picture of a period that is about to air or already on air. That sharing is why a play cannot start any sooner.

To let a play claim those periods, I first give every handed-over period a card frame of its own. A repeat goes through a new chooser that picks a frame not waiting to air, preferring one that already holds the same picture. It copies the held frame into it only when needed. The Black_ flags become a picture serial per card frame, with black as a reserved value, so copies of one held picture are recognised and not rewritten every period. A small record of which card frame went out at each recent schedule count, together with the count of the latest new picture, lets the playout report the earliest period that is still far enough from air and comes after the last new picture. It reports -1 if any of those periods still shares a frame. The decoder then anchors there instead of at the next free period and asks the playout to choose those periods again from the source. A mutex around scheduling keeps the card's callback from choosing a period in between. Flushing and rescheduling the card, or shrinking the preroll, would be simpler, but either would risk a visible glitch or lose the slack the preroll exists for.

Linked channels deliberately keep the old anchor. A master and a slave played one period apart would otherwise see different amounts of rewritable schedule and start in different periods. So the early start applies only to a channel that is its own master and is not followed. It also requires that the channel is not already playing, that there is no pending countdown, and that frames are ready. In every other case it falls back to AnchorPlay.

The edge that worries me most is a cue that is handed to the card but not yet on air. Rewriting its period would swallow the cued frame. The rule about the latest new picture is meant to cover this: the rewrite starts only after it. Starting from a mid-clip pause rather than a cue also has to work, and so does a second and third play on the same channel, which checks that the frame records stay consistent after a rewrite.

The tests pin this down exactly. For an unlinked channel, across three play and pause rounds, the period at nextPeriod() still shows the held frame. The next eleven periods air held+1 through held+11, each exactly once. The comment explains the reference sits in the period before nextPeriod(), so two periods on is the one after it. A play one period after a cue to frame 30, with out at 60, must air 30 first and then 31 to 59 once each.

For master and slave, both cards must match period for period. Frame 1 must appear at index kPrerollFrames, which the test's comment describes as four periods on, even though the slave is played a period later. After SetMaster(nullptr) the master alone must return to the two-period start: held, then held+1.